The pack tool's extract command writes through whatever already sits in the target folder. If a name there is a symbolic link, or a hard link to a file elsewhere, extracting writes to that other place. Two entries with the same name in one folder silently overwrite each other. The list command prints names raw, so control characters in an archive reach the terminal. Its errors ("cannot list", "not an archive") don't say what is actually wrong. Extraction should only ever create files inside the target folder, refuse duplicates, and report clearly. Listings should show every name as plain, escaped text.

Today packExtract takes each entry's full path, splits it on '/', checks every part with safeComponent and joins them onto the target folder as an fs::path. Folders come from fs::create_directories and files from std::fopen with "wb". Both resolve the path from the top on every call, so they follow links. A symlinked folder already in the target redirects everything below it. A symlinked or hard-linked file name is opened and truncated in place, which changes a file outside the folder. Nothing notices when two entries share a parent and name; the second simply replaces the first. packList prints e.path with %s, so bytes such as ESC or C1 codes go straight to the terminal.

I could check each component with is_symlink before writing, but a check followed by a separate open by path leaves a window in which the thing can change. It also does nothing about hard links. Instead I keep one directory descriptor per open folder and create every entry with mkdirat and openat relative to its parent's descriptor. Folders are opened with O_DIRECTORY|O_NOFOLLOW, so a link or a plain file in a folder's place fails with ELOOP or ENOTDIR, and I report that as "something other than a folder (a link?)". Files are created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the name: a link gives ELOOP, anything not a regular file is refused, and a regular file is unlinked and the create retried once. That way a hard link is replaced, not written through. Writes go through a small loop that retries on EINTR and handles short writes. An empty buffer writes nothing.

This needs the per-entry parent and name, not the joined path. The listing is depth first, so I keep a stack of open folders keyed by the entry's index (-1 for the target itself) and pop it until the top matches e.parent. Only e.name needs safeComponent now. A set of (parent, name) pairs catches a duplicate before its second entry is written. The readTree depth limit of 256 becomes a shared constant, PACK_MAX_DEPTH, and extraction refuses folders at that depth. Without that limit a crafted archive could hold a descriptor open for every level. I have to close every descriptor still on the stack on every exit path, including the early error before the loop, where I also close the archive.

For the listing, a printable() helper escapes the backslash as a double backslash, C0 and DEL as \xNN, and the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) as \u00NN. Since the backslash is escaped too, the output can't be ambiguous. archiveListEntries probably already rejects names that are not valid UTF-8 and paths longer than ARCHIVE_MAX_LISTED_PATH, so the "cannot list" error now says exactly that. That rule still needs checking against the archive reader. Every error message uses the printable form of the path.

When opening the archive or an entry fails, I append archiveLastProblem() if it is non-empty, so the user sees why. The read-size mismatch gets its own "cannot read" message, separate from a failed write.

Tests should cover these cases:
- A symlink named like an archived file, pointing outside: extraction fails and the outside file is untouched.
- A symlink where a folder is expected: extraction fails.
- A hard link to an outside file: afterwards that file keeps its old contents and the target holds the new bytes.
- A pre-existing plain file: it is replaced.
- Duplicate names in one folder: rejected.
- Nesting beyond the limit: rejected.
- Names with control characters, C1 characters and backslashes: printed escaped in the listing.
- Empty files: extracted correctly.